A long sequential copy to an Android device goes through write-behind runs. Today every new run gets a fresh buffer reserved up to the write-behind limit, and each run's buffer is thrown away once it lands. For a large copy this means the system hands out and clears new memory for every run, page by page. That is wasted work on the hot path of big writes. A copy should instead alternate between a small, fixed amount of buffer memory. That memory should not outlive the edit session it serves.

Right now, in both sendBehind and writeInEditSession, starting a run means emplacing a fresh unsentWrite, reserving writeBehindLimit bytes and assigning the incoming bytes. When the send of a taken run finishes without failure, the run is simply dropped with the taken object. So every run starts from a new allocation of up to the limit. For a big allocation the system probably supplies zeroed pages lazily, so the cost shows up as page clearing on every run, not as one allocation.

I plan to keep one spare vector on the item's State. When a send lands without failure, its data moves into spareRun and is cleared. Clearing keeps the capacity. A failed send still moves the whole run into refusedWrite, as it does now. A new run takes the spare with std::exchange, reserves (a no-op when the capacity is already there) and assigns the bytes. While one run is being sent, the next one fills the other buffer, so a long copy settles on two buffers. I am putting the duplicated setup into one startRun helper so both paths take from the spare the same way. A pool or a shared allocator seems like more than this needs. A single slot on the item is enough, because only one run is unsent and one sending at a time.

The spare must not pin a full-size buffer forever. dropUnsentWrites should release it by swapping with an empty vector, since clearing alone would keep the memory. finishEdits should call dropUnsentWrites when editing ends. I still need to check that nothing is pending at that point, so that dropping it is harmless. A test should check that consecutive runs reuse capacity, that a refused run still lands in refusedWrite with its bytes, and that the spare is empty with no capacity after the session ends.